The public change API reports its outcome as bare numbers. ovkc_change_value returns 0 to 4, and the header comment is the only place that says what each number means. Inside the library, write_reg_value uses its own private enum for the same numbers, so the meaning lives in two places. Callers in C and in tests have to compare against literals.

I want the results to have public names that callers can use. The existing numeric values must not change, because programs built against the older header still compare against 0, 1, 2, 3 and 4.

Today ovkc_change_value has four early exits. With no card it returns 0 as a dry run. It returns 1 when nothing is loaded, the name is null, or find_item finds no match. It returns 2 when the CardSession fails. Otherwise it hands back whatever write_reg_value returns. That function returns a private WriteResult: kWriteDone is 0, kWriteReadOnly is 3 when the access is neither ACCESS_RW nor ACCESS_CFG, and kWriteNoWindow is 4 when the bus is neither VQBUS nor MDIO or the window map fails. So the full 0–4 range is split between literals in one function and an enum in an internal header. Nothing public ties them together.

Rather than exporting the internal enum, I'll put plain anonymous enums in the public C header. There will be OVKC_OK plus the init, read and change failures, with explicit values matching the documented numbers. Both functions then return those names, and the internal WriteResult goes away. Its comment in the internal header should then say which public names write_reg_value can return. Some names deliberately share a value: OVKC_READ_FAILED, OVKC_CHANGE_NO_ITEM and OVKC_INIT_EMPTY are all 1. That means they must be separate anonymous enums, not one, or the compiler would reject nothing but readers would be misled. The ovks sender side probably wants OVKS_OK and OVKS_FAILED in the same spirit. The header comments for ovkc_init, the read operations and ovkc_change_value should name the constants instead of the numbers.

Behaviour must stay byte-for-byte identical, including the dry-run success when ovkc_is_ludra_hw is false, which happens both in ovkc_change_value and in write_reg_value. A C test should pin every named value to its literal so the ABI cannot drift. The existing runtime tests can switch to the names for ready-only, no-window, no-card and no-item results, keeping the same cases.